The test helper that plays a remote SIP phone runs the SIP library inside the test process, next to the softphone under test. The two share the library's global state, and the factory is already known to be freed twice when both sides wrap it at once. That needs a workaround that holds the factory for the whole program and could still be defeated. Tests and benchmarks should use a remote phone that shares no library state with the phone under test. When that phone fails, the test should fail with a message that says why.

Today `libraryPeer` builds its own linphone core in the test's own process. It sets up a temporary data and config folder, a free UDP port and a contact carrying that port. It pumps `core->iterate()` from a 10 ms `QTimer` and reacts to incoming calls and DTMF through a `CoreListener`. Tests get raw `std::shared_ptr<linphone::Call>` objects and query them directly, and the benchmark attaches its own `CallListener` to time the answer. The file-scope `heldFactory` exists only because the library's C++ factory re-wraps its C object whenever nobody holds the wrapper. Two threads doing that at once, this peer here and the softphone's SIP thread there, free the same memory twice. The destructor's careful ordering, dropping `lastIncoming` before `core->stop()`, is another sign of how fragile sharing one library instance is.

The root cause is that two independent users of a library with process-wide state live in one process on different threads. Patching each race as it shows up is open-ended. I would rather move the peer into its own program, so the library in the test process belongs to the softphone alone. The peer then becomes a thin client. It starts the program with the identity as its argument and keeps stderr separate. It writes one command line at a time and reads back one answer line, which must begin with "ok". I'd reuse the existing `startPeer`/`stopPeer` helpers, and the line encoding needs a small shared header so that both sides split and join arguments the same way. Keeping everything in-process with a global lock around the factory is the obvious alternative. But the softphone's own library calls are outside my control, so a lock cannot cover them.

Calls can no longer be handed out as library objects, so I need a small value type holding the peer and an id. Its `state()`, `failureStatus()`, `customHeader()`, `toUsername()`, `remoteUsername()`, `connectedAt()` and `terminate()` each become one request. `isRinging()` and `isValid()` can be built on those. Every test call site changes from `call->getState()` to `call.state()` and from the static `isRinging`/`failureStatus` helpers to member calls. The linphone includes can go from the test sources, except perhaps for the `Call::State` enum, which still needs a look. The benchmark loses its listener. The peer program records the moment the call connects inside its own iteration and reports it as a `steady_clock` count. That is only comparable with the test's clock if both processes read the same steady clock, which probably holds on one machine but is worth checking.

Failure handling is what matters most. `request` waits at most 10000 ms for a whole line. That is generous, because the first answer waits for the program's core to start. On timeout, on the program ending, or on a non-"ok" answer, `fail` runs once, guarded by `std::exchange`. It stops the program if it still runs and describes how it ended: did not start, stopped, killed by a signal, or exit status. It then appends the last 8000 bytes of stderr, since that tail is what explains a failure. After a failure every request returns an empty list, so ids read as 0 and callers see an invalid call instead of hanging. Inside a test function `fail` reports through `QTest::qFail`. The benchmarks run no test function, so there it only warns, and their own wait then fails.

On destruction I close the program's input and give it 10000 ms to end its calls and stop its core. It has to exit with a normal exit and code 0, or that too is reported. `isRegistered` loses its `const`, because asking now writes to the process. The build must also produce the peer program and pass its path in as `LIBRARY_PEER_PROGRAM`.

For tests, the existing SIP suites should pass unchanged in meaning, including the four-call limit with busy 486, the 488 SRTP refusal, custom headers and number sanitising. Beyond that, a peer whose program is missing or crashes should produce one readable failure naming the command and the error tail, not a hang or a crash of the test binary.